In the script runner's `open` command, the form-name-to-FormId table and the choice of which Form1 panel button to click live in two separate places. A nested conditional picks the button and quietly falls back to "Image5". Each window should be tied to its own opening button in one place, so adding or changing a window cannot leave the two out of step.

Right now `open` walks a static table of name/FormId pairs. When it finds a match, it returns early if that window already exists and is visible. Otherwise it chooses a button name with a chained ternary on the id and fires a Click on form1 with it. That ternary ends in "Image5" as its default, so any id it doesn't list would click the Form5 button. It also repeats the FormId-to-button mapping apart from the table. That split is the fragility I want gone.

I'll give each table entry three fields: window name, FormId and button name, held in a small local struct. The loop then uses the button from the matched entry directly. I'm not keeping the pair table and adding a separate lookup function, because that just moves the second mapping somewhere else. Behaviour should not change: same four names, same early return, same ScriptError text for unknown forms. Since `const char*` string literals are constant expressions, the table can stay constexpr. Tests should check that each of Form2 through Form5 fires a click on its matching Image button, that a window already visible fires nothing, and that an unknown name still throws.